The command-line tool that pulls links, mail-to addresses and plain e-mail addresses out of a page gathers every result into a list in memory before printing any of them. A dense page can yield far more address text than the page itself holds, so memory use grows with the output rather than the input. A failed write, such as a full disk or a closed pipe, also goes unnoticed until everything has been collected. Results should be printed one at a time as they are found, and the run should stop early once output can no longer be written. The list-returning calls should keep working as they do now.

Today ExtractLinks, ExtractMailtoAddresses and ExtractEmailAddresses each build a QStringList and return it. forEachCleanTag walks the page one tag at a time and hands each cleaned tag to a callback. forEachOpener finds the one opener in a tag and passes what follows it, up to the ">", to a callback. The extractors append strings from those callbacks. ExtractEmailAddresses appends the carried left part plus the text from the "@" to the end of the candidate. So each result is copied into the list, and the caller only sees output after the whole scan. For the plain e-mail scan in particular, one long run with many "@" signs produces many overlapping candidates. The collected text can then be much larger than the page.

I want the core of each extractor to be a visitor that takes a sink and hands results to it. I will add ExtractionSink, a std::function taking a QStringView and returning bool, declared in the header next to the list functions. The sink returns false to stop. The front end can then give each extractor a line writer that prints the result and reports whether the stream is still Ok. That way a broken output ends the scan instead of grinding through the rest of the page. I could instead keep the lists and have the caller print them in chunks, but that still holds every result at once, which is exactly the cost I want gone.

Stopping has to go through the helpers. forEachCleanTag's callback must now return bool, and the loop returns as soon as it gets false. forEachOpener returns whatever take returned, and true when the tag has no opener, so a tag without a link does not end the run. The link filter lambda returns true for the cases it skips: a value starting with one of "#&+?@\", or a target starting with "javascript:" or "mailto:". Skipping is not stopping. The mail-to visitor can pass take straight to forEachOpener, since the types fit.

For the e-mail scan I reuse one QString candidate across the loop instead of building a fresh string each time. I assign left to it, append the slice, and return from the whole function if take says no. The carried and scanned state updates after the candidate is handed over, so an early return there simply leaves them behind. The views the sinks receive point into the tag buffer or the candidate buffer, which are reused. So a sink that keeps a result must copy it, and the collector does that with toString().

The old list API stays as a thin wrapper. A small collected template calls the visitor with a lambda that appends found.toString() and always returns true. It is instantiated with ForEachLink, ForEachMailtoAddress and ForEachEmailAddress. Order and contents should therefore match the old behaviour exactly. The front end also needs its write-failure reporting: a finish step that flushes the stream and reports a failed write with the Failure exit code. That sits alongside the new file-reading path.

Tests should check that each list function still returns the same results as before on the existing cases. A sink that returns false after the first result should get exactly one call from each visitor. Tags without an opener, and skipped javascript: or mailto: links, must not stop the link scan early. For e-mail, a word with several "@" should still yield one address per "@" in the same order through the sink.